On POSIX systems the file browser goes wrong in three ways. If the current directory is removed while we sit in it, the current path is reported as "/" instead of the folder we were in, so ".." climbs from the wrong place. Volume label and case rules are found only when the path is exactly a mount point, so a folder inside a FAT stick under /media is treated as case-sensitive. And the listing has no cheap way to tell whether the folder changed since it was last read. What is wanted: the last-entered directory is kept when it vanishes, the enclosing mount is found for any folder, and folder changes are noticed.

Today `currentDirectory` calls `getcwd` in a loop. On ERANGE it doubles the buffer, up to a limit of 1u << 20. On any other error, such as a removed directory, it returns "/". That loses the user's place, and ".." then goes to the root's parent instead of the vanished folder's parent. I'll keep the directory that `changeDirectory` last resolved in a new member, `entered_`, and return it when `getcwd` fails. The member is set right after a successful chdir, so it always holds a real absolute path. Before any chdir it is empty, and then I still return "/".

`volumeInformation` searches the mount list from the end for an entry whose `mountPoint` equals `root` exactly. Any folder that is not itself a mount point falls through to the "/" special case or to nothing. `mountHolding` already exists and `changeDirectory` already uses it to find the innermost mount holding a path. Reusing it here gives the nested behaviour: a FAT stick under /media folds case while the disk around it does not. It also keeps one definition of "which mount holds this". The "/" fallback stays for when no mount matches. The interface comment has to say that on driveless systems `root` may be any folder, and the name matching in the listing should follow the volume's case rule. `remoteName` keeps its exact match, because it takes a `Volume`, whose root is a mount point.

For change detection I'm adding a virtual `watchFolder` to the file system interface. The base version returns nullptr, meaning "cannot watch, assume changed". POSIX uses an inotify-backed helper and Win32 uses change notifications. The memory test file system counts additions and removals in a shared counter, so a watch can outlive it. The listing starts its watch before the read, so a change made during the read still counts, and `RescanIfChanged` can skip rereading when nothing moved.

Tests should cover these cases:
- a removed cwd is still reported as the entered path;
- a folder nested under a FAT mount reports case-insensitive;
- a watch stays quiet until a file is created, rewritten or deleted, and then reports the change;
- watching a missing folder yields nothing.